With terrain turned on, the research ground effect measures its source and receiver heights as if the ground sat at zero. It should measure them from the ground elevation under the receiver. Today a segment sitting on a helipad, or any low segment, can be treated differently with terrain than without it, which skews the ground-effect attenuation. A run should give consistent ground-effect results whether or not terrain is in use.

Right now `ExcessAttenuation::groundEffect` gets the segment, the operation, the elevation angle it may rewrite, the receiver point and the weighting letter. It gets nothing about the ground under the receiver. So the research ground effect has no way to take heights relative to local terrain. I am adding a `double receiverGround` argument just before the weighting char and a matching `receiverGround` field in `AdjustmentSettings`, in feet and defaulting to 0. That way runs without terrain keep their current numbers. I prefer this to having the ground model look the elevation up itself, because the adjustment already knows the terrain context and can pass it along. I also update the interface comment to say that heights are measured from the ground under the receiver.

Every override and call site has to take the new argument. In this test file that means the `FixedTerms` stub's `groundEffect` signature. The research-ground test call now passes 0, and the other implementations and callers still need a look. I am also tidying the include order and the struct layout of this test file. A setup test should check that a segment placed on the helipad counts as on the ground both with and without a flat terrain tile, and that the approach segment above it does not.